When the quick access toolbar overflows, the customize button moves into the more-controls popup as a copy. Right-clicking or opening that copy should give the quick access menu, the same as the real customize button. Today the ribbon treats the copy as an ordinary control. It shows the generic context menu, and the menu also holds a reference to the button. The copy should behave exactly like the original.

Right now CKLVRibbonBar::CreateContextMenu and FillContextMenu find the customize button by pointer identity against m_pCustomizePopup. That only matches the one instance on the ribbon itself. The copy placed in the more-controls popup is a different object of the same class. It fails the comparison, so FillContextMenu loads idMenuContext instead of idMenuQuickAccess, and CreateContextMenu calls SetTarget on it. The comment explains that the target is skipped so the button and its menu do not keep each other alive. The copy gets held anyway. A second problem is the copy's GetRibbonBar: it downcasts m_pParent directly. For the copy that parent is the popup bar, not the ribbon, so it returns null.

I'll identify the button by type instead of by pointer. I need a static helper on CKLVRibbonBarControlQuickAccessPopup that accepts any control of that runtime class but excludes CKLVRibbonControlQuickAccessMore. The exclusion is probably needed because the more button is itself of that kind, and its menu must not be mistaken for the customize one. GetRibbonBar should go through GetRootParent so it reaches the ribbon from inside the popup. It must still return null when there is no parent.

The test should overflow the toolbar and open the more popup. It should take the last control in that popup as the copy, and check that the copy's GetRibbonBar is the ribbon. It should also check that the menu it produces contains idQuickAccessCommandsLabel and that the copy's reference count is unchanged.